The test file for the time-frequency views reads heavier than it needs to. Its opening comment runs long, and the masked-points-and-wraps test builds a table of drawing cases whose callbacks each take the phase result as a parameter. That makes every entry verbose, and several have to wrap across lines. I want the header comment shortened and the case table made compact, one entry per line, with the same curves, colours and checks, so the test is quicker to read and maintain.

The test MaskedPointsAndWrapsAreNotDrawn builds an array of Case structs. Each case holds a std::function taking a DrawingSurface and a PhaseResult, plus the colour expected for the curve. The three cases draw the measured phase, the excess phase and the excess group delay. The phase result is built with phases(300, 2000) only after the table, and the loop passes it into each callback with c.draw(s, r). Passing the result through as a parameter makes every lambda carry an extra argument. The group-delay entry spills onto four lines because of it.

All the cases draw the same result, so I construct r before the table. The lambdas can then capture it by reference, and the function type becomes std::function<void(DrawingSurface&)>. Capturing by reference is fine because r outlives the array and the loop, both of which are in the same scope after it. I could have kept the parameter and just reformatted, but the parameter carries no information when every case gets the same value. Moving r above the table is required, since a lambda cannot capture a variable declared after it. Each entry then fits on one line, with T::PhaseColors[0], T::PhaseColors[2] and T::DelayColors[1] unchanged, and the loop calls c.draw(s).

The file's leading comment shrinks to a shorter list of the same topics. The lines shown list the same topics in fewer words. Behaviour must not change. The same three curves are drawn on a fresh surface, and the column helper and the checks that follow stay as they are. The test should still find nothing of the curve between 300 Hz and 2 kHz, and no column filled from top to bottom by a joined wrap. No other code should need touching.